When the navigator builds or refreshes its map, the tree draws itself into an offscreen image. If the tree is not using a display buffer, every such pass also invalidates the tree, so building the map makes the tree repaint, and the repaint can start another map refresh. Drawing the diagram into an image for internal use should leave the panel's repaint state alone. The public unbuffered drawing call should keep its current behaviour: it still schedules a repaint afterwards when the panel is unbuffered.

Today TCustomKivPanel::DrawUnbuffered turns off the internal canvas's buffer and points the canvas at the target. It keeps the Qt canvas's bitmap and suppresses FAutoRepaint while it draws. A single TScopeExit then puts the buffer flag, the reference canvas and the kept bitmap back, and that same lambda also calls Invalidate when the panel was not buffered. The canvas restore and the repaint request are tied together. The navigator is moving from its own DrawTreeScaled, which saved and restored the view and called DrawUnbuffered, to an image-producing call on the tree. Any internal caller like that needs the restore without the Invalidate.

I'll split the function. A new DrawWithoutBuffer holds the whole body, including the restore of the buffer flag, the reference canvas and the kept bitmap, but not the Invalidate. DrawUnbuffered reads BufferedDisplay() up front, installs its own TScopeExit that invalidates when the panel was unbuffered, and delegates. Because that outer scope exit is built first, it runs after the inner restore. The repaint is still requested last and still happens if drawing throws, as before. I'm splitting the function instead of adding a flag parameter, so existing callers keep the same signature. The tree's image path, probably DiagramImage, should call DrawWithoutBuffer, but that still needs a check.

Alongside this, the includes for KivCanvas3D and PanelScope move to their new "canvas/qt" and "panel/control" paths. The const on Suffix in FormatOfFile is dropped too, which does not change behaviour. A test should pin three things. DrawUnbuffered on an unbuffered panel still invalidates it, and on a buffered one it does not. Rendering the navigator map from an unbuffered tree requests no repaint of the tree. After either call, the canvas's buffer flag, reference canvas and kept bitmap are back to what they were.